The dialog can build a workbook, but it gives no way to print just an overview or just the block pages straight from it. Users want both. When printing blocks, it should use the blocks chosen on the map. If none are chosen, it should fall back to the shown builder's blocks, and then to the current block.

The dialog header already has chosenBlocks(), which returns the map selection in print order. It also has shownBuilder() and a cmdWorkbook button, next to the builder controls and the paper and piece-size settings. There is no separate way to print an overview or only the blocks. I'm adding two buttons, cmdPrintOverview and cmdPrintBlocks, with matching click slots, and I'm placing them beside cmdWorkbook. I'm also adding a helper, blocksToPrint(), that picks the map selection first, then the blocks of shownBuilder(), then the current block.

I'm keeping that fallback in one private helper so both print slots can share it. I'm not widening chosenBlocks(), because other callers probably depend on it returning only the map selection. The .cpp still needs the widgets built, the slots connected, and the print paths hooked up. A test should check the fallback order. That covers an empty map selection with a shown builder, and an empty selection with no builder. It should also check that the print order from chosenBlocks() is kept.